Environment-variable overrides such as the forced camera source, sound device, sound log, system root and account files are each read through a hand-written getenv check for "set and not empty". Every call site repeats this check slightly differently. I want one shared way to read them, so they all treat unset and empty the same way.

In ChooseCamera, the forced source comes from std::getenv. The code builds a temporary std::string from kCameraEnvironment only to get a C string, then checks for null and for an empty first character before calling ParseCameraSource. The sound, paths, accounts and test-harness code repeat the same null-and-empty pattern by hand. The rules are easy to get wrong that way: the ORVANE_TEST check and the eval harness's save of ORVANE_SYSROOT test only for null. I'd rather have one helper in platform/environment.hpp that returns an optional string, empty when the variable is unset or empty, and accepts a string_view name.

Here that means the forced branch becomes a single optional test, and ParseCameraSource gets the string. Its behaviour has to stay the same: an empty value must still fall through to the device-list logic. A test should set the camera variable to an empty string and confirm the mode and index path is used. It should also confirm that a non-empty value still wins over a listed device.